The console's bad-command test only checks that some line starting with "! " appears after each bad command. It never checks what that line says. A command could answer with the wrong complaint, or tap, scroll, slide and swipe could each describe a missing element in their own words, and the test would still pass. Script writers need a number that matches no element to be reported the same way by every command that takes one. Every refusal should also state its actual reason. The test should pin down each answer so these messages cannot drift unnoticed.

Today BadCommandsAreHarmless runs a flat list of command strings. For each one it builds a fresh console::Console on an ostringstream, prints the screen, and executes the command. It then looks only for "! " in the output that follows the printed screen. It also checks that the outcome is Continue for every command except a bare "expect", which is Failed, and that the screen is unchanged. The "leaves the application as it was" promise is covered well. The wording is not covered at all, so a command reporting the wrong problem would go unnoticed.

I want each command paired with the answer it should give. I am turning the array into pairs of command and expected message and unpacking them in the loop. The find then looks for the full message instead of just the "! " prefix. A substring find is enough and keeps the printed screen from mattering. The key cases are "tap 999", "scroll 999", "slide 999 0.5" and "swipe 999", which should all produce "! no element 999". That is the sameness the comment should now state. The tap case it sits beside on a modal screen ("tap 99" under the composer) is probably checked the same way in the end-to-end test. Keeping the pairs inline, instead of putting the messages in a shared constant, makes the test read as a plain specification of the console's wording.

The other answers pin down the usage messages as they should read. "wait soon", "wait -1" and "wait 1e9" all give "! wait takes seconds", so negative and huge values are refused the same way as non-numbers. "slide", "slide 1" and "slide 1 x" share one message. "scroll sideways" and "scroll 1 sideways" share another. A bare "type" reports that there is no text field instead of a missing argument. "tab 9" names the range from 1 to 2. These strings have to match what the console actually prints. Any command whose current message differs, especially the element-number ones, needs its wording brought in line in the console code.

The outcome check still converts command to std::string to compare against "expect". With structured bindings, command remains a const char*, so that comparison and SCOPED_TRACE work without change. The screen-unchanged assertion stays as it is.